The named-event functions in the platform layer are called CreateEvent and OpenEvent, and their names clash with the Win32 API of the same names. That blocks a Windows build, where these events should be the system's own and shared with other processes in the session. Callers should use the names CreateNamedEvent and OpenNamedEvent, and behaviour should stay as it is today: same name, same event while a handle lives; empty name, unnamed event.

Today the platform sync code defines CreateEvent and OpenEvent over a process-wide registry that maps names to weak_ptrs. On Windows, CreateEvent and OpenEvent are macros that expand to the W or A variants. Any translation unit that pulls in windows.h would therefore rewrite or collide with our declarations. That gets in the way of giving Event a per-OS Impl that wraps a real system event. So I'm renaming the pair to CreateNamedEvent and OpenNamedEvent. Wrapping in #undef tricks or putting the calls behind a namespace qualifier both break as soon as the macro is live, so neither is a real fix. Because Event's Impl becomes OS-specific, the named-event functions need to build an Event straight from an Impl. I'll add a private constructor that takes a unique_ptr<Impl> and make the two functions friends. The header comment should now say that Windows uses system events and that other platforms keep the registry.

All callers have to follow the rename. That includes OpenModemWaitEvent, which asks for "et". SleepMs and TickCount are moving out of the messages code along with this, and where they land still needs a look. The version-file tests probably also need their GetFileVersionInfoSize calls renamed, because that name is another Win32 collision. The existing test should keep pinning down the same things under the new names: open returns null before create, a second create returns the same handle and keeps the first settings, empty names give distinct events, the name is gone once every handle is reset, and the modem wait on "et" runs to its full timeout.